The firmware upgrade window is built on the whole editor application object. That gives it access to every form and unit in the program, though it only needs a few things: the dialog service, the pedal exchange, the firmware upgrade unit, and the log and memo outputs. The other windows have the same problem. This wide coupling makes the window hard to build in isolation, hard to test, and hard to reason about.

I want the window to depend only on what it actually uses. Its behaviour should stay exactly as it is today.

Today TformFirmwareUpgrade takes an EditorApp reference in its constructor and keeps it as app_. Every handler reaches through that member. FirmwareSelect and LoadFirmwareResource read and write app_.firmware and call app_.PrintLog. SplitFirmwareIntoChunks passes app_.firmware and a logging lambda to protocol::SplitFirmwareIntoChunks. The combo box and button handlers go through guarded(app_.dialogs, ...). The upgrade run opens a session with app_.exchange.begin(), wires app_.addToMemo into the BootloaderLink, and reports through app_.dialogs.message and error. None of this needs the main form, the FX parameters window, or the rest of the application. The constructor still demands the whole object, so building this window means building, or faking, the entire editor.

I will give the window a narrow view instead. It gets a FirmwareUpgradeContext, passed as a const reference and stored as ctx_, that exposes exactly dialogs, exchange, firmware, PrintLog and addToMemo. The context header lives under a window_context directory. handler_guard.h and resource_lines.h move there too, because they are window plumbing rather than editor-app internals and the other windows include them the same way. The main window and the FX parameters window get their own contexts in the same pass, so every form stops naming EditorApp. A const reference to the context still has to let the code mutate ctx_.firmware and begin a session on ctx_.exchange. So the context probably holds references to those objects rather than copies, and constness applies to the bundle, not to what it points at. I need to get that right in the context header.

I considered a lighter fix: keep EditorApp and forward-declare it, or hand the window individual constructor arguments. Forward-declaring leaves the dependency in place. Five separate parameters would bloat the constructor and would repeat the same bookkeeping in every window. A per-window context struct keeps the call site short and makes each window's needs visible in one header. It also gives tests something small to fill in.

The body of the window should not change in meaning. The kFirstRevision and kLastRevision check is untouched, and so is the order of steps in upgrade(): load, split, check the revision, setRunning, bootloader steps, the pause, the completion message, disabling the button, the go command, re-enabling the choice. The failure path stays the same: setRunning(false), the "Upgrade stopped: no ACK for" log line, and the error dialog with the failed step. The session from exchange.begin() must still guard the whole run, since the early return when begin() yields nothing is what stops a second run or a concurrent command. Because that guard relies on a single shared exchange, the context has to refer to the application's exchange and not a copy. The same holds for the firmware unit, which the combo handler fills and the upgrade run later reads.

Whoever constructs TformFirmwareUpgrade has to build the context from the application's members and pass it in. That code needs updating, and any includes of the old editor/ paths for handler_guard and resource_lines must follow the move.

For tests, I want a fake context with a stub dialog service and a recording log. With that I can check three things. Choosing a combo entry sets FirmwareName and takes HardwareRevision from its last character. An out-of-range revision stops before any bootloader traffic. A begin() that yields no session makes upgrade() return without touching the firmware unit. A failing bootloader step should produce one log line and one error dialog naming the step.